Four of the power class's GPIO calls (charger status, FPGA on, FPGA off and LCD state) each repeat the same sequence by hand: an optional check that the GPIO node is open, a request, a printed error and -1 on failure, then the word the driver filled in. The other GPIO calls already share a common path, but that path can only hand back the request's own return value. I want all GPIO calls to go through one path, with no change in what any of them returns, prints or skips, so the next fix only has to be made once.

Right now `gpio` does the shared work for the constructor's hold request, `start_Lcd`, `close_Lcd` and `close_Power`. It returns -1 without asking if `checkOpen` is set and the GPIO node is closed, prints the given failure text and returns -1 when the request fails, and otherwise returns `result`, the request's own return value. `Get_Crg_Status`, `start_fpga`, `close_fpga` and `cget_Lcd_stat` cannot use it because they need the word the driver writes back, not the return value. So each one keeps its own copy of the sequence, seeded with its own starting word.

Those four differ from each other in small but real ways, and I have to keep each difference. `Get_Crg_Status` never checks whether the node is open, so it always asks and logs a failure. The other three return -1 early when the node is closed. The seed word differs as well: 0 for the charger and FPGA off, 1 for FPGA on, and -1 for the LCD state. A driver that answers without writing leaves that -1 in place, and no caller reads -1 as either state. `gpio` already passes `argument` as the starting word, so the seed maps directly onto it.

One option is to make `gpio` always return the word. That would change `start_Lcd`, `close_Lcd`, `close_Power` and the constructor's hold call, which today report the request's result, so I rule it out. A second helper would copy the open check and the error path again, which is the duplication I am trying to remove. So I am adding a parameter that picks which value comes back. I want it as a small private enum with a `Result` and a `Word` value, not a bool. It sits next to the existing `checkOpen` bool, and two bare bools in a row would be hard to read where the function is called. `checkOpen` keeps its default of true, so a new parameter without a default has to come before it. That is fine: every call site should say plainly which value it wants.

Every existing caller therefore has to change. The constructor's hold request passes `Result` and keeps `false`, so it is still sent and logged when the node is missing. `Get_Crg_Status` passes `Word` with `false` to keep its unconditional request. FPGA on and off and the LCD state pass `Word` with the default open check. The LCD setters and `close_Power` pass `Result`. `close_Power` still turns any negative value into -1 and anything else into 0. The declaration in the header changes to match. I will move the note about the -1 seed above `cget_Lcd_stat`, and add a short comment on `gpio` saying what it returns.

The failure path still returns -1 whatever was asked for, so a failed request looks the same as before to every caller. The error strings are passed in unchanged. That includes the FPGA-on message that says GET even though the request sets, since callers or logs may rely on that text.

A test using the simulated power device should check several things. Each of the four functions returns the word the driver leaves, and FPGA on sends 1 as the starting word. The LCD state returns -1 when the driver leaves the word untouched. With the node closed, FPGA on, FPGA off and the LCD state return -1 without sending anything, while the charger status still sends its request. The LCD setters and `close_Power` still report the request's result, not the word.